Resetting and initialising nodes before each search goes through the virtual InitForTraverse and ResetForTraverse on every node. Each of those then calls further virtual setters and walks the connection list, even when the node class keeps all of the library's behaviour. On large networks searched many times over, this per-node overhead is heavy. For plain node classes, the node preparation should be cheaper, and every node must be left exactly as the normal hooks leave it.

Right now InitNodes and TNetTraverse::resetNodes call InitForTraverse or ResetForTraverse on each node. After that they report to the snapshot through NoteFreed. The snapshot records which of the two hooks the node class keeps in nodeHooks. However, a class that keeps those hooks can still override the setters they call, such as set_segnum, set_currused, set_downconn and set_pushQueue, and get_network. So keeping the hooks alone doesn't allow bypassing them. I'll add a third bit, kNodeSteps, set only when both hooks and every step they take are the library's. The one exception is the travel value setter, which I keep calling. With that bit I can write the fields directly, using the snapshot's first/entries arrays for the connections. NodeHooksInPlace gates on allPlain together with that bit.

There are edge cases. set_travVal may change the network, so ResetInPlace has to recheck the snapshot and fall back to the normal reset. A node may belong to another network, or the snapshot can change mid-loop, so each node checks both and otherwise calls the normal hooks. The reset path moves into TwuxNetwork::ResetNodes. A randomized test should compare every node field against a node class that overrides the hooks. Those fields are cursor, visit number, value, mark, push link, down connection and the connections' use flags, checked across all search kinds.